Releasing the audio output during a command (Close, Stop, or a new Play that cuts the old sound) can run the application's pending events in the middle of that command. A handler that drives the play sequence then finds itself re-entered. No command should run the user's events, yet the old sound must still stop at once.

Today the device holds the QBuffer and the QAudioSink in two unique_ptr members, declared so that the sink is destroyed before the buffer it reads. releaseSink stops the sink and then deletes it straight away. Deleting an audio sink processes events, so any queued event, such as a zero-delay timer, fires inside Close, Open or Play. Stopping is not the problem, because it is what cuts the sound. The synchronous delete is the problem. So I keep the immediate stop and hand the deletion to the event loop with deleteLater.

If I did that to the sink alone, the separate source_ buffer would still need to outlive it. Making the buffer a child of the sink ties their lifetimes together, so source_ and the QBuffer forward declaration can go. I use a custom deleter on sink_ so that every reset, including the start-failure path in play and the device's own destruction, retires the sink the same way. releaseSink then shrinks to a reset. One cost is that a retired sink lingers until the event loop next runs. Its sound is already stopped, so that is probably acceptable.

The test should hold the first sink in a QPointer and queue a zero-delay timer. It then runs Close, Open and Play and checks three things: the timer has not fired, the old sink still exists, and it is in StoppedState while the new one is active. After processEvents, the timer must have fired.